When the receiver link cannot be opened, or breaks while in use, the operator gets only a bare system message. There is no hint about the likely cause, such as a missing permission on Linux, and nothing separates "no port named" from "device gone". Power-off also sends its final commands while later writes can still slip onto the wire. The operator should get a clear, actionable warning that matches the kind of failure. The last command of a session should really be the last one sent. Link traffic should be traceable when debugging.

Today SerialLink records only the text of a failure. open() stores m_port->errorString() and then clears the error, so the QSerialPort error kind is lost. The failed signal carries just a reason string, and onError takes an int that the constructor's lambda casts. Without the kind, the window cannot tell a permission problem from any other failure, and it cannot add the advice about the dialout group. So I keep the kind next to the text and give it out through an error() accessor. I pass it with failed() and use the real enum in onError, which removes the cast. That means including QSerialPort in the header instead of forward-declaring it. Every code path that sets m_error also has to set the kind, including the "no port named" case, which I report as DeviceNotFoundError. Anything connected to failed() will need updating for the new signature, probably in the window or session code.

For the final command I add writeLast, which writes and then seals the port. Sealing happens even when that write fails. Once sealed, write() refuses and acceptsWrites() reports false until open() clears the seal again. I chose this over having callers close the port, so the final answer can still be read back. CommandLink should check acceptsWrites() rather than isOpen(). Tests should pin that a write after writeLast sends nothing, and that reopening the port allows writes again.